Scrolling a collection view to an item goes wrong when its cells size themselves. The offset is worked out from the item's frame before any new cells show. As the cells coming into view measure themselves, the items before the target change size and push it. The item then ends away from the requested position (none, top, centred), can lie partly or fully off screen, and may not yet have a cell at its own size. Tapping or selecting an item far down such a grid then fails. After the scroll, the item should sit exactly where the position puts it, at its measured size, with a cell.

Today `scrollToItemAtIndexPath` reads `frameForItemAtIndexPath` once, along with the bounds size and the current offset. It places each axis with the `place` helper, clamps to the minimum and maximum content offsets, and calls `setContentOffset` once. That frame is only an estimate until the cells show. With automatic sizing, the flow layout gives unshown items a provisional size (probably the first measured one, or the estimate). Setting the offset brings cells into view, and they answer `preferredLayoutAttributesFittingAttributes:` with their real sizes. Every item above the target that differs from the provisional size shifts the target, so the single computed offset is stale as soon as it is applied.

My plan is to iterate instead of predicting. On each pass I read the frame, place and clamp the target, and apply it. Then I check whether the item's frame is still the one I placed it by, and stop when it is. I cap the number of passes with a bounded loop so a layout that never settles cannot hang. There is one edge case. When the clamped target equals the current offset, `setContentOffset` may not lay anything out, so the item could be left without a cell. In that case I call `updateVisibleCells` directly. A second concern is app code that runs while cells show, such as a cell function or bindings, and can throw. A throw part way through would leave the scroll half done. So I run each step under a guard that keeps the first failure, let the passes finish, and rethrow that failure at the end.

A unit test should use cells of varying heights (40, 60, 80 by item, one per line) and scroll to an item far enough down that the cells above it move it. It should check each of none (coming from above), top and centred vertically. For each it should assert the item's size, the exact content offset relative to its final frame, and that the item has a cell whose frame matches. An end-to-end select on a self-sizing grid and table covers the tap path.